When the window moves to a monitor with a different scale factor, or the screen's scaling changes, the cabinet keeps the pictures it prepared for the old density. The logical width does not change, so nothing is rebuilt, and the artwork looks blurry or wrongly sized. The pictures should be prepared again whenever the pixel density changes, not only when the width does.

Right now FitCabinetToView asks the view for the fitting cabinet width. It rebuilds through PrepareCabinet only when that width differs from identity_.CabinetWidth. PrepareCabinet rescales the reel artwork, updates the machine's reel geometry and has the painter prepare its pictures, but it never learns the device pixel ratio. A move to a screen with a different devicePixelRatioF therefore leaves the surface rendered at the old density. I'll have PrepareCabinet take the density and pass it to the painter before PreparePictures. FitCabinetToView will read view_->devicePixelRatioF() and rebuild when either the width or the density differs from what the painter holds. Comparing against the painter's own Density() avoids keeping a second copy of the value that could drift.

The other caller, ApplySkin, has to change too. A skin switch should keep the current density, so it passes painter_->Density(). That call assumes painter_ exists there, which probably holds, but it still needs a look. The painter's new density accessor and setter still need writing. A test should check that a density change alone, with the width unchanged, triggers a rebuild, and that an unchanged width and density do not.